A plugin download runs to completion or until the timeout, and nothing can stop it in between. An archive that keeps growing past its declared size, or a user who cancels the installation, has to wait for curl to finish or for the timeout, which may be hours. The process runner needs a way to stop a running program early, with a given reason, whenever the caller decides it should stop.

Today `ProcessManager::run` starts the process, arms the timeout and force-kill timers, and loops on `nextActivity()` until the process exits. The caller has no hook while the program runs. The plugin manager wants to watch the size of the file on disk against the limit taken from the manifest, and to notice a cancel. So I am adding a variant that takes an interval and a check callback, and `run` becomes a thin call into it with a zero interval and no check. While the process is alive, the loop waits on `nextActivity(interval)`, which probably returns after at most the interval or on any output. It then asks the check. A non-empty answer force-kills the process, and the result is exit code -1 with that answer as stderr. I return the stop reason before the timed-out branch so that the caller's reason wins.

Edge cases: once a stop has been asked for, I stop polling and go back to plain waiting until the process exits, so the check is not called again. I also skip the check if the process has already exited. Tests should cover a check that kills a long-sleeping program, which should give -1 and the message, a check that never fires, which should leave the result like `run`, and the timeout still working when a check is present.